Each part of the data agent keeps its own replaceable table of system calls so tests can fault them: the backup switch, the restore switch and the change-tracking repository. That means three similar tables, three defaults and three places for a test to patch. One shared seam is wanted, so fault injection works the same way everywhere and a call is declared once.

In this header, CtfOsCalls and its globals ctfOs and ctfOsDefault cover openat, pread, pwrite, fsync, renameat, unlinkat, mkdirat, time and yield for the repository. BdaOsCalls and RdaOsCalls repeat the same idea for reads, seeks, stats, xattrs, openat2 and renameat2. They overlap, since openat, mkdirat, unlinkat and renameat appear more than once, and each has its own default and wrapper functions. Merging them into one table, daOs, declared in a shared dacmn header, removes the duplication. I prefer that to keeping three tables that each forward to a common base, because that would still leave tests patching three globals.

So I delete the declaration here, and ctf.cpp calls daOs.pread, daOs.pwrite, daOs.openat and daOs.mkdirat. The shared table has to carry every member the three old tables had, including time, yield and fsync. Signatures that differ need one agreed form: bdaOs.openat takes no mode argument, but the ctf and rda versions do. The definitions of ctfOsDefault and any remaining users of ctfOs probably sit elsewhere and still need a look. Tests that swap ctfOs need moving to daOs. A test should pin down that faulting daOs.pwrite makes WriteAll fail, and that restoring the default brings back the real calls.